While a pivot field is being dragged in the pivot dialog, the Qt view shows Qt's stock cursors: a generic drag-move arrow over an area that accepts the field and a forbidden sign everywhere else. The pivot control has its own cursor pictures for these states, a box under the arrow where the field will land and a barred one where it will not. Users should see those same pictures during the drag, in particular the barred picture over the field list the drag started from. A test should confirm that the cursor shown matches the control's own image for each state.

PivotView::mouseMoveEvent finds the control under the pointer and the index within it. It passes both to model_.DragOver, which returns a cursor id. Today the view only compares that id with exsht::kPivotDropCursor and maps the answer to Qt::DragMoveCursor or Qt::ForbiddenCursor. So the model already says which picture it wants, and the view throws that detail away in favour of platform shapes. The fix is to load the control's own picture for the id and install it as a bitmap cursor. The code already has exsht::LoadPaneCursor, declared through spreadsheet/designer/cmdtree.h, for loading pane cursors. The code also has ui::qt::CursorOf, from ui/qt/cursor.h, for turning a loaded cursor into a QCursor.

I keep the comparison against kPivotDropCursor and map anything else to kPivotNoDropCursor, rather than handing DragOver's return value straight to LoadPaneCursor. That way the view only ever loads one of the two pictures the pivot dialog owns. If DragOver returns some other id for an odd position, or a neutral value when nothing is under the pointer, the user still gets the barred picture rather than a failed load or an unrelated cursor. I still need to check what DragOver can actually return, but the mapping keeps the view's behaviour two-state, as it is now.

I am adding includes in this file anyway, so I also fold in the move to shared dialog helpers that the sibling view files are making. Utf8, IdName and IdButton live in dialogparts.h under a parts namespace. I drop the local copies here and pull them in with using-declarations. The three hand-written registrations in RegisterMacroViews are identical except for the model type, view type and dialog id. Each one captures a QPointer to the owner, dynamic_casts the request's model, runs the view modally and maps Accepted to IDOK and anything else to IDCANCEL. They become calls to parts::RegisterView<Model, View>, which presumably does the same thing. I should confirm it still answers a default DialogAnswer when the cast fails and still guards the parent with a QPointer. OkCancel stays local because the other files do not share it.

The test drags a field in the pivot view with the mouse and, once the drag has started, moves a little further inside the field list. There the cursor should be the barred picture. Over the row tree's viewport centre it should be the box, and not the barred one. The comparison has to look at real pixels. It checks that the view's cursor shape is Qt::BitmapCursor, that the expected QCursor built via CursorOf(LoadPaneCursor(id)) has a non-null pixmap, and that the two pixmaps' images are equal. The non-null check matters: without it, two empty pixmaps would compare equal and the test would pass even if loading failed. The existing checks after release stay as they are: the drag ends and the row tree holds the dragged field.

One edge case is that CursorOf builds a new QCursor on every mouse move during a drag. That is probably cheap enough, but if the conversion turns out to be costly, caching the two cursors in the view would be the next step.